The arrivals simulator treats every socket on the line as sound, so production mode can't be exercised against a worn socket whose handsets keep losing their link partway through the image. I want a way to mark a socket as bad, with a rate of failure per socket, reproducible from the seed, so that retry and bad-socket handling can be tested without hardware.

Today SimArrivalOptions carries one SimOptions for every handset, and its faults apply the same way whichever socket a handset is plugged into. Only GoCount or a quiet spell ends a place. I'm adding a per-socket badRate vector, where an entry that is missing or 0 means the socket is sound. In Plug I draw against that rate and, on a hit, add an unplug fault at WRITE block 1 to 3 to that handset's faults. The draws come from a separate badRng_ seeded from the seed XOR a constant, not from rng_. Reusing rng_ would shift the operator's arrival and swap timings whenever a bad rate is set, and I want those to stay the same as with no bad socket.

Some other things have to change with it. Look has to treat Unplugged() as finished at once, and it has to unlink the socket path, because a stale link could point at the next handset's pseudo-terminal if that handset gets the same number. The CLI parses "N:RATE", taking either a fraction or a percentage, rejects sockets out of range and rates outside 0..1, and resizes badRate to match. Tests should cover the parser's error cases, check that the same seed gives the same failing handsets, and check that timings with rate 0 match timings with no option at all.